Closing a drainage tool dialog with its close box writes each kept value to the settings file separately, so the file is rewritten many times over. It should be written once for a dialog that keeps its inputs, and not at all for one that keeps none, such as the septic-tank dialog.

Right now each drainage dialog, ConcentratedFlowDialog among them, saves its state in its own unload(), reached from its own closeEvent. There it calls SettingsStore::setValue once per flow box, once for the result, and once for the industry. Every call probably rewrites the whole settings file. I am moving these dialogs onto the shared ToolDialog base. Each subclass then only puts its values into a ToolSettings batch in storeSettings, and the base writes the batch in one go. That also removes the copied unload/closeEvent boilerplate and the per-dialog kApplication constant.

The test should pin down the write count for the close box, per form: psdljs, pssljs and jzll write once, and hfcjs, which keeps nothing, writes zero times. I'll use the shared closeBoxWrites helper, as the water tests do, so both suites check the same behaviour. The existing septic-tank test still covers a fresh start after close. The other drainage dialogs need the same port, and each needs checking for what it stores.